The updater can install, and optionally start, the service, but it has no command-line way to remove it. Administrators need an /uninstall switch so removal can be scripted like installation. The switch should appear in the help text shown for a bad switch. Combining it with /start makes no sense and should be rejected as a malformed command line.

Today ApplySwitch recognises quiet, start, target and log. Anything else ends up in badSwitch, and BadSwitchMessage lists those four switches. RunOptionsFrom copies target, quiet and start into the options. There is nothing that tells the run to remove the service, so I add an uninstall flag that follows the pattern /start uses. It is valueless, so /uninstall=x is malformed, and it carries through to RunOptions. UpdaterArguments and RunOptions each need the new field, and the code that acts on RunOptions needs an uninstall path. That part still needs a look.

/uninstall together with /start is contradictory. I could quietly ignore /start, but reporting it keeps the user from assuming the service came up. I do the check in ParseArguments once every argument has been read, so switch order doesn't matter. I only fill badSwitch when it is empty, so an earlier genuine error still gets reported first. Tests should cover the updated help text, /uninstall alone parsing cleanly, /uninstall with /start in either order naming "/start", and /uninstall=value being rejected.